The source is formatted unevenly. Short one-statement functions are split over several lines in some places and kept on one in others. Some long calls are wrapped past the line limit, and include order and trailing-comment spacing vary. The code should follow one formatting style everywhere, so reviews stop showing layout noise and the automatic formatter leaves the files unchanged.

In evaluator_sim, start() prints the "writing to" message with a wrap that keeps the device name and the pty note on the first line. That first line runs long. limit_reached() takes four lines for a single return, while other files already write such short functions on one line. The other files show the same drift. Includes are out of alphabetical order, comments sit two spaces after the code, and long lines are wrapped in different ways. All of this suggests a formatter configuration that the code was never run through.

I'll make the changes the formatter would make: a short body goes on one line, and the wrap moves so the pty note starts the continuation line. The printed text and limit_reached()'s condition, o_.count > 0 && generated_ >= o_.count, stay exactly as they are, so nothing needs a new test. A clean build plus a formatter check that reports no changes should be enough.